When a copy or move fails because the target's file system cannot keep a file's access list, or a folder's default list, the error reported is the generic "not supported". That wording fits FIFOs, sockets and devices just as well. The user cannot tell that the real problem is the access list. They also cannot tell that nothing reached the target and the source is untouched. These failures should be reported under their own code, with a message that says the target cannot keep the access list. The tests should expect that code.

Today, when MakeFolderFor returns ENOTSUP, CopyFolderTo reports and fails the folder with ERR_NOTSUP. MakeMovedFolder passes the same errno through FailureErrno on the source's name. A file whose list cannot be filled into the copy goes through FailureErrno too, so it also ends up as ERR_NOTSUP. The trouble is that ERR_NOTSUP also covers special files, and the UI now wants to pick those out with IsSpecial and show its own message for them. A list failure that uses the same code can't be told apart there. I'm adding a distinct ERR_NOACL and an AccessFailure helper. The helper maps ENOTSUP to ERR_NOACL on the source's name and sends any other errno through FailureErrno as before.

The helper applies only where ENOTSUP really means an access list: filling a copy (CopyAccess within FillCopy) and making a folder for one. I won't change ErrorFromErrno globally. ENOTSUP from other places, such as special files, still has to arrive as ERR_NOTSUP. In MakeMovedFolder the ENOTSUP branch keeps naming the source, and every other error keeps naming the target. On the UI side, ERR_NOACL belongs with the codes that name the failing inner item instead of the chosen one. The status text gains a sentence for it: "no copy was made" for a copy, "it stays where it was" for a move. The header comment describing folder creation changes to say ERR_NOACL and to cover files as well.

In this test file, the two simulated tests only need their expectations changed from ERR_NOTSUP to ERR_NOACL, with the comments saying why. Those are the folder whose default list the target cannot keep, and the file whose access list it cannot keep. Each runs for both copy and move. Everything else they check stays as it is: the source keeps its data and its list, and nothing is left at the target.